Importing serial numbers from a workbook currently blocks the main window for the whole import. While the workbook is read, the rack stops counting and the window does not respond; the caption is only updated through forced repaints. The import should run in the background so the window keeps working. The caption should still show progress. The outcome should be reported when the import ends. Starting a second import while one is still loading should be refused with a message that names the file.

Today ImportWorkbook builds a SerialImport on the stack and passes it a callback that sets the label text and calls repaint(). It then runs the whole import inside the button click, shows the result message and returns the Result. Everything happens synchronously on the GUI thread, which is why the window freezes. Judging by the test updates, SerialImport now reports progress through a signal and exposes an asynchronous start plus a finished signal, and the reader probably runs out of process. So ImportAction has to hold the import beyond the click.

I'll make ImportAction a QObject with an optional parent and keep the import in a std::unique_ptr member. I connect progress straight to QLabel::setText instead of forcing repaints, and finished to a new slot. That slot shows the message and emits imported(result), so callers such as the tests and the bench trace get the result. ImportWorkbook becomes void. The destructor is defaulted in the source file so unique_ptr<SerialImport> can be destroyed there. In finished I must not delete the import synchronously, because we are inside its own signal. I release it, which also clears m_import so running() can report false, and call deleteLater.

A reentrant call while m_import is set is refused with "ещё загружаются" and the native-separator file name. I keep m_fileName for that message. The tests should check three things. The click returns with running() true. The result arrives later with the caption set and at least one paint. A second import is refused with exactly one message before the first one finishes. The header still needs Q_OBJECT, the new signal, m_fileName and running().